The report toolbar's source is fragile. It hard-codes the start, separator and end piece widths, and at least one other toolbar duplicates those same numbers, so they can drift apart. It includes shared headers by bare name, which relies on broad include paths. Its file-local button table has a generic name that would clash if sources were compiled together. I want the piece widths defined once beside the shared toolbar art, headers included by their library directory, and file-local names unique, with no change to layout or behaviour.

Today the report toolbar's anonymous namespace declares its own kStartWidth (75), kSeparatorWidth (105) and kEndWidth (135) in twips. A sibling toolbar repeats the same three numbers. Both files already depend on ToolbarArt for the piece images, so that namespace is the natural single home for the widths. I'll define the widths once in the ToolbarArt header, next to EPiece. Each toolbar then pulls them into its anonymous namespace with using-declarations, so every existing use, such as the AddPiece calls for the separators and the end piece, reads the same and keeps the same values. The page and list constants specific to this toolbar stay local.

The includes for CErrorService, CLocalizer and KVControl resolve only through broad include paths. I'm qualifying them as kvbase/ and kvcontrols/, matching the other files being updated in the same sweep. Headers that seem to sit in the same directory as this file, such as CPicButton, FontArg, ToolbarArt and WbErrors, stay unqualified for now. The other files should be checked for consistency, though.

The generic kButtons table becomes kReportButtons. Elsewhere a helper named Px is renamed for the same reason. Probably several sources are meant to be combined into one translation unit, where identical names in anonymous namespaces would collide. Repeated using-declarations of the same ToolbarArt entity are harmless in that setting. The rename has to reach the loop that builds the buttons. Tests should pin the button and piece geometry (positions and widths) so the toolbar layout stays identical, and the build should pass with the narrower include paths.